The only way to turn UTF-16 text into UTF-8 today is to get back a new std::string. Code that builds output in a raw byte buffer therefore has to convert each piece into a temporary string and then copy it across, paying an extra allocation and copy every time. I want UTF-16 text to be appendable as UTF-8 straight onto the end of an existing byte buffer. Unpaired surrogates must still become U+FFFD, surrogate pairs must still combine, bytes already in the buffer must be kept, and the existing string conversion must return exactly what it returns now.

Today a file-local helper appends the UTF-8 bytes of one code point to a std::string, one `+=` per byte. ToUtf8 walks the UTF-16 units itself. It combines a high surrogate followed by a low surrogate into one code point, turns any other unit in the surrogate range into U+FFFD, and hands each result to that helper. The surrogate handling lives only inside ToUtf8, and the encoder only knows how to grow a std::string. Neither piece can serve a caller that writes into a `RawBuffer<char>`.

I will split the work into two parts. The first is a byte writer that stores the encoded bytes at a `char*` and returns the end position. The second is a template that walks the text with the same surrogate rules and calls a callback for each code point. ToUtf8 stays as it is from the outside: each code point goes into a four-byte local array, and that span is appended to the string. The new append path resizes the buffer once, writes through a moving pointer, and shrinks to the real length at the end. I prefer this to building a string and copying it, because the copy is the very cost I want to drop. Keeping one shared walk means the two paths cannot disagree on surrogates.

The sizing rests on one bound. A single UTF-16 unit never needs more than three bytes. A BMP character takes at most three bytes. A lone surrogate becomes U+FFFD, which is three bytes. A valid pair uses two units and produces four bytes. So `start + 3 * text.size()` is always enough. I take the write pointer only after the grow, since the data may move then. Nothing reallocates between that point and the final shrink, so `out - bytes.data()` gives the true length. I still need to check that `RawBuffer::Resize` keeps the first `start` bytes when it grows, and that shrinking does not reallocate or clear anything. Empty text just resizes to `start` and back.

The header needs a declaration for the new append function and whatever include makes `RawBuffer` available. I also want to look at which writers of pages or files should switch to it instead of going through a string.

Tests should append onto a buffer that already holds bytes and check that the prefix survives. The appended part should match ToUtf8 byte for byte on ASCII, two-byte, three-byte and surrogate-pair input. The same should hold for a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit. After each call the buffer's size must equal the prefix length plus the encoded length, including a worst case made entirely of three-byte characters where the estimate is used in full. ToUtf8's existing tests should pass unchanged.